The page-list and stream tests are being slimmed down, and the table of stream damages in the page-list tests does not end the way the rest of that code is laid out. It should be tidied so the tests read consistently, with no change in what they check.

Today `kDamages` lists each damage case with its name, three numbers and a lambda that truncates or otherwise harms the `TkvlStream`. The last entry, "truncated to nothing", ends with a trailing comma, and the array's closing `};` sits on a line of its own. I want to drop the trailing comma and close the array on that last line. This is purely a layout change. The entries, their numbers and their lambdas stay exactly as they are, so `DamagedStreamsRaiseAndKeepThePosition` still walks the same cases.

I am doing this together with trimming the stream tests elsewhere. There, the test for an uncreatable temporary file goes away, along with the includes for `Variant.h` and `TemporaryFolderOverride.h`, and the kvl-file test becomes shorter. Nothing in this file depends on those. There are no edge cases to handle, and no new test is needed. The existing damage test should still run every entry unchanged.